Several tests simulate a user press by calling the handler directly: the termination dialog's Yes, the start button click, the Alt+F10 key on the calibration frame. Nothing ties that press to what the user could see at that moment. A test can therefore pass even when the press acts on state that has moved on since it was displayed. Every simulated press should act on what is currently shown, so that these tests exercise what a real operator would do.

In this file, three termination tests call TerminationDialog::Yes() as a bare call. Two of them run right after modUtils::WorkOutStopOffer() has prepared the dialog and TerminationDialog::Texts() has been read. AYesToWhatNoLongerHoldsAsksAgain is the exception: it does not read the texts. It presses Yes and then changes gConvergence before modUtils::ApplyStopAnswer(). That change is the point of the test, so it has to stay outside whatever guards the press. Only the press itself should be tied to the displayed state, and anything after the press may differ.

I want one shared helper in tests/support, used the same way across the termination, start/stop, calibration and older input road tests, rather than checks written out in each test. Putting checks into Yes() or the click handlers would burden production code with a test concern. Because the helper takes the press as a lambda, it can probably act both immediately before and after the call, and the call itself stays unchanged inside it. The header name suggests a press made before a change. I still need to confirm exactly what the helper checks or settles, so that every call site agrees with it.

The existing expectations after each press stay as they are: gbTermDialogShown false, gTestState 3 or -2, gLoopCount 0. In the older input road, the comment about the button forwarding its click should stay with the wrapped call. A test of the helper itself should show that it rejects a press made on a stale view and accepts one made on the current view.